When no password or Kerberos ticket turns up, the tool quietly falls back to an anonymous session with the server. Scripts that need a real logon cannot catch this. A `--no-anonymous` option should make that case fail up front, before the server is asked anything, and say why on standard error.

Today `load_samba_library` opens libnetapi and calls `decide_logon`. That call picks a Kerberos ticket, a typed password, or else anonymous, and then the library is initialised with whatever came out. The anonymous case at most prints a notice when USER names an account. Nothing lets a caller turn that fallback into an error. I'll give `load_samba_library` a `no_anonymous` parameter and pass it into `decide_logon`, so the soft notice is not printed twice. Right after the decision I ask `anonymous_refused`. If it says yes, I `dlclose` the handle and return null. That happens before `logon_words`, before the credentials are taken out of the environment, and before `initialise`, so no session starts at all.

Its declaration and comment change too. The Samba group directory has to pass `options_.no_anonymous` through. The LDAP path needs the same check, because it calls `decide_logon` on its own. Tests should pin down a few cases: with the flag and no credentials, the result is null plus the refusal line. USER='' and USER='%' should be refused with their own message. Without the flag, behaviour stays as it is now.